In the editor program, the show still stops by itself when it reaches its end. The editor goes away mid-work, and unsaved edits go with it. Closing the terminal sends SIGHUP, which kills the program without the normal shut-down. The editor should keep running past the show's end. SIGHUP should end the program like SIGTERM and SIGINT do, with result 0, so unsaved work gets its chance to be kept.

Today playShow only attaches the editor when TAVO_EDITOR is set. Otherwise it is the same path as the show programs. demo.run ends at the show's end, either the end time from endWithMusic or the show's own length, and the editor ends with it. For someone authoring near the end of the timeline, that is just the program quitting under them. I could skip setEndTime in editor builds, but that covers only the music case and not the show's natural end. So I'll have the Demo hold at its end instead, with demo.setHoldAtEnd(true), set in the same editor-only block before attachEditor. I still need to check in Demo that a hold takes precedence over an end time that was already set, since endWithMusic may be passed to the editor too. The show programs must be unaffected.

With recovery files now written on shutdown, every way out has to reach shutdown. SIGHUP joins the caught signals, so the header comment's list of results has to name it. Tests should pin down three things. The editor build keeps running past the end with and without endWithMusic. The show builds still finish. SIGHUP returns 0 after the normal shut-down.